The test helpers are scattered across the suites. Engine tests pull file, temp-folder and state helpers from an engine-local header that also keeps old alias names alive. The FTP tests carry their own copies of the same helpers. The backup-page and run-log tests define their own class for setting an environment variable within a scope. The FTP fixture sets and clears the state directory by hand. The wanted outcome is one common set of test helpers that every suite uses, with no duplicates and no leftover aliases. Then a fix or improvement to a helper reaches all the tests at once.

This test file defines a small local class, TEnv. Its constructor remembers the current value of a variable through getenv. It then calls setenv, or unsetenv when given a null value. The destructor puts the old value back or removes the variable. The file uses it for LC_ALL in the backup-page date tests, for the state and XDG variables in the run-log folder test, and as a HOME member of the JobFile fixture. The file also includes the engine-local helper header so it can get ReadFile, ReadLines, TTempFolder and WriteFile through using-declarations in test.

The trouble is duplication, not behaviour. The archive-writing helper header ends with a compatibility namespace that re-exports TTempFolder and TStateScope under older names for tests that still use them. The FTP suite has its own wrappers around a separate FTP test namespace: ReadWholeFile, WriteWholeFile, RandomBytes, FreeLoopbackPort and a TempFolder. Helpers are being gathered into a common directory: files, temp_folder, ftp_server, net and tgt_target. A scoped environment setter belongs there too, so I want to use test::TScopedEnv in place of the file-local TEnv. I expect it to keep the same contract, including null meaning "unset for this scope". The run-log test depends on that when it clears VAULTIX_STATE_DIR and XDG_STATE_HOME.

I could keep TEnv here and only swap the includes. Then the next suite that needs an environment override writes another copy, which is the pattern I am removing. I could also point this file at the FTP namespace's helpers, but those are going away as well. So the includes become common/files.h and common/temp_folder.h, and I add a using-declaration for TScopedEnv next to the ones already here. The other using-declarations keep their test:: names, so the bodies only change the type name at each use.

The restore order matters in the run-log test. It nests scopes and, at the outer level, declares several objects that change the same variables. Two things must hold for the expected folders to stay right. Destructors run in reverse order, and each object restores whatever value was there when it was built, or unsets the variable if there was none. TScopedEnv must keep exactly those semantics. In the fixture, the HOME member is built with brace initialisation after the temp folder and the file path, so the common class has to take two C strings the same way TEnv does.

Other suites change in step. Every file that included the engine helper header switches to the common headers. The tgt_target include moves under common. The archive-writing helper header drops its TextBytes function and the vx::testing alias block, so any test still using TTempDir, TStateDir or TextBytes needs a look. The FTP fixture stops calling setenv and unsetenv for VAULTIX_STATE_DIR in SetUp and TearDown. It holds a test::TStateScope member instead, which probably sets and restores the state directory on its own. It also takes TFtpServer, FinishesWithin, NoiseBytes and the login constants from test.

No test asserts new behaviour here. The existing tests pin the move down: the date parsing under LC_ALL=C, the three folder outcomes in FolderFollowsTheStateDirectories, and the JobFile cases that rely on HOME. If TScopedEnv restored or unset variables wrongly, these would start failing, or would leak state into later tests in the same binary.